When the program runs from a folder it can write to, it writes Log/, Temp/, path.cfg and Templates.xml there, even when that folder is a packaged install. A superuser who runs it from there leaves their own files inside the package's folder, and the package no longer owns its contents. An installed program folder should never be written to, whoever runs the program. Its data should go to the user's data folder instead. A per-user cache location, following the XDG convention, is also wanted for upcoming downloads.

Today ChooseWritableFolder returns the program folder whenever IsWritableFolder succeeds on it, and otherwise the user data folder. Writability is the only test. That works for a packaged install run by an ordinary user, but root can write anywhere, so root's logs, temp files and settings land in the installed tree. A permission probe cannot tell "portable copy the user unpacked" apart from "folder a package manager owns". So I want an explicit signal the package can leave behind: a marker file, kInstalledMarker ("installed.txt"), placed in the program folder by the package. ChooseWritableFolder checks for it first, using the error_code overload of fs::exists so an unreadable folder does not throw. Only when the marker is absent does it fall back to the writability probe. I could have compared the path against system prefixes like /usr, but that is fragile and breaks other install locations. The marker keeps portable copies as they are.

The header comments on WritableFolder and ChooseWritableFolder need rewording to state the new rule. They should also say that user templates and update downloads will go there later. I'm also adding UserCacheFolder, which is $XDG_CACHE_HOME/leafwright when that variable holds an absolute path, else ~/.cache/leafwright. It mirrors UserDataFolder and is not created here. The test should put the marker in a folder that is otherwise writable and check that the data folder is chosen.